Small exchanges over the TCP link are slower than they should be, and an idle link still burns processor time. Today received bytes go through a dedicated read thread that polls, and the link learns of them only on its next pass. Outgoing blocks always wait for the write thread to wake, which it does on a 10 ms timer even when nothing is queued. We want incoming data handed to the link as soon as the socket is readable, and small answers sent without delay. An idle connection should cost next to nothing. The receive-queue cap and the block ordering guarantees must still hold.

Right now Nimbranet runs two threads while a call is up. The read thread loops on NET_WaitStream. When the receive queue holds kReceiveQueueCapBytes or more, it parks on m_receiveDrained in 10 ms slices. When it has data, it pushes a Node and says nothing to anyone, so the owner only sees the bytes when it next polls Read. The write thread waits on m_sendReady with a 10 ms wait_for, so an idle link wakes a hundred times a second. Every Write also pays a thread handoff before its bytes touch the socket. That adds latency for request/answer traffic and burns CPU when idle.

On the read side, I drop the thread and read on the owner's thread. The owner already has a Qt event loop. A QSocketNotifier on NET_StreamFd(m_net) calls onReadable. That function checks the cap under m_receiveLock, calls NET_CheckRead into a reusable m_readBuffer, queues the node, and calls a receive notice the owner sets. On the CCComm side, that notice becomes a posted message that is deduplicated with an atomic flag. I keep the m_readEnable check and its trace line. The bytes are still read, then dropped, when reading is disabled.

The tricky part is back-pressure. When the queue is full, I disable the notifier and return, so the peer stalls in TCP as before. Read can run on any thread, so it cannot call setEnabled directly. If Read takes the byte count from at-or-above the cap to below it, it queues a lambda on the notifier with Qt::QueuedConnection. If the notifier is deleted before that call runs, Qt drops the call along with it. That is why the notifier pointer lives under m_receiveLock: Read takes that lock, and stopReading moves the pointer out under the same lock. On end of stream or a read error, I disable the notifier and let the existing close notice handle teardown. stopThreads now begins with stopReading and only joins the write thread. startThreads creates the notifier if there is none and starts the writer only if it is not joinable.

On the write side, Write tries the socket straight from the caller's thread when m_sendBytes is zero and the link is connected. That keeps ordering intact: nothing queued means nothing can be jumped. I do this while holding m_sendLock so the writer cannot interleave. If NET_SendBlocks takes everything, Write returns at once. If it takes part, the remainder is queued with node.offset set to the amount sent, and m_partialQueue marks that queue. This keeps the rule that a partially sent block goes first before anything else. A failed or would-block send counts as zero and simply queues. Since every Write that queues a block changes m_sendBytes under the lock before it notifies, and stopThreads notifies too, the writer can use a plain wait with no timer.

One thing I still need to check is sendRound. It has to honour a nonzero offset and m_partialQueue for a node it did not start itself, in the same way it handles its own partial writes. The header comment and the SetReceiveNotice declaration need updating too. The idle benchmark peer exists to measure the CPU change.

Tests should cover several cases. An immediate write with an empty queue. A write whose partial remainder is sent before a higher-priority block queued after it. Filling the receive queue to the cap, checking that reading stops, then that a Read from another thread resumes it. Read racing with Close, to confirm no queued setEnabled hits a freed notifier. Idle CPU staying near the baseline.